When a large task list is downloaded, the whole reply is merged into the database in a single pass. During that pass the progress window freezes and its close cannot be used. The window should stay responsive and cancellable while the reply is processed. A cancel should report a cancelled request, not a save failure.

Right now DownloadInto fetches the payload with WebGetText and hands it straight to MergeTaskRecords. That call splits and decodes every record and writes them inside one transaction, and session.progress gets no steps until CloseProgress. With thousands of tasks the window hangs. Its cancel has no effect, and any failure shows up only as "无法保存下载的任务！". I can't just pump events inside the write loop. Any event handler that writes to the database would then join the open transaction. So decoding has to happen first, stepping and checking the progress window for each record, and the writing comes after that in one go.

MergeTaskRecords will take &session.progress and report a cancelled flag in its result. DownloadInto then maps a cancel to RequestError::Cancelled and checks it before ok. A cancelled merge is probably not ok either, and a cancel must not show the save-failure text. A test should check two things: cancelling during parsing leaves the table untouched and returns Cancelled, and a normal download still merges every record.